Reading the rest of a unit back is slow when the text is large. The summary tables read several megabytes back after every writer call, and counting the line ends one byte at a time shows up in that cost. The line count must stay exactly as it is today.

After reading, `Unit::readRest` resizes `text` to `got` and adds the number of '\n' characters to `lineNo_` using `std::count`, which checks one byte at a time. If the text is non-empty and does not end in a newline, it adds one more line. The summary tables call this after every writer call and read megabytes back, so this scan matters. I will count with `std::memchr` in a loop instead: find the next '\n' in the remaining span, count it, step past it, and stop when it returns null. The library's memchr looks at many bytes per step. The trailing-partial-line rule stays as it is.

Edge cases: an empty `text` never enters the loop. A '\n' at the last byte is counted, and then `at` reaches `end` so the loop ends. Every pointer passed to `memchr` stays inside `[data, end)`. The file probably needs `<cstring>` included if it is not already there. A test should check that `lineNo_` after `readRest` is the same as before for empty text, text without a newline, text ending in '\n', and text with several newlines in a row.